The command-line option table and the code that reads it call each row a "spec": a `spec` struct type, `spec` loop variables, and a `spec` pointer in the parser. Elsewhere, the debug-info reader uses "specification" for a DWARF attribute, a definition's declaration, so searching for "spec" finds two unrelated ideas. Please rename the option-table type and the variables that hold its rows so the word no longer appears there. This is cleanup only: parsing, error messages and the help text must come out exactly as they do now.

Today one struct holds each option's enum value, short and long names, value placeholder and help text, and the constant array kOptions is built from it. FindOption walks the array and returns a pointer to the row whose long name matches, or whose short name matches when the short name is not empty. Help walks the same array to build each "  -x, --long VALUE" column and wraps the text after it. TakeOptions looks up the leading argument, takes two words when the row has a value and one otherwise, fails with "unknown option or option without its value: " when there is no row or too few words remain, and then calls Apply. All of these call the row type OptionSpec and name the variable spec.

The only problem is the word. The debug-info side settles on kAttrSpecification as the single name for attribute 0x47 and drops the alias it used to share with it, so "spec" now points firmly at that attribute, and a search for it also hits this unrelated table. I will rename the type to OptionEntry, since each row is one entry in the table, and rename the loop variables in FindOption and Help to entry. In TakeOptions I will call the pointer found instead. It is the result of a lookup and can be null, and found == nullptr reads more clearly there than entry == nullptr would. I am not merging FindOption into TakeOptions or changing the table's layout. Either would go beyond a rename and make review harder.

Nothing else should move. The type sits in this file's anonymous namespace, so probably no other file names it, though a quick search before building will confirm that. The rename has to be complete within the file: the struct, the constexpr array's element type, FindOption's return and loop types, Help's loop, and TakeOptions' local. The compiler will catch any use I miss. The conditions stay word for word. The empty-short-name check still protects entries such as --version, which have only a long name. The bare "-" still stops option parsing because of the size check.

Because the behavior must not change, tests should pin the help text byte for byte. That includes the four-space pad where there is no short name and the value placeholder after the long name. They should also cover a short and a long form of the same option, an option that takes a value given with and without that value, and an unknown option, checking the failure message and status. All of these should pass unchanged before and after the rename.